Reloads are meant to run one at a time, but today the next waiting reload can start as soon as the previous reload's handler returns, even if that answer is still being written. A reload should hold its turn until its answer is written or will never be. The wait stays bounded, and waiting reloads still get a 503 when the server stops.

Today `reloads_` is a `WorkerPool` with one thread and a queue of `max(1, max_waiting_reloads)`. `PoolFor` maps `Runs::kReloadLane` to it, and `BeginStop` calls `Close(true)` to refuse what is queued. That pool serializes only the handler run: the worker is free again once `RunAndReply` returns, so the next queued task starts while the earlier response may still be going out on the I/O thread. A pool queue holds tasks, not sessions, so it cannot hold the next reload back until the earlier session reaches `Done`.

I am replacing the pool with a `ReloadLane` member that sessions enter. `Enter` answers turn, waiting, full or closed. The lane keeps its own single thread, reached through `thread()`. It wakes the next waiter through `Session::TakeTurn` when the holder leaves, and refuses waiters with `RefuseStopping` on stop. So `PoolFor` drops the reload case, and its comment now names only workers and callers.

There is an edge case: a waiter refused during a stop may still be posted a turn. `TakeTurn` checks `lane_run_` to handle that. The `max(1, …)` clamp leaves the constructor call, and the lane probably needs to handle a zero limit itself; that still needs a look. Tests should pin down three things: a second reload does not start until the first reload's answer is fully written, an overflowing wait gets a 503, and waiters get a 503 at stop.